Decimal multiplication and division, and column puzzles with missing digits, can now come out as vertical figures, but the painted sheet does not draw them the way they are written by hand. A decimal point takes up a whole digit column, which pushes the digits out of line. A missing digit prints as a plain character instead of an empty box to fill in. The answer key cannot strike out digits or show the divisor it works with. These figures should look like the ones pupils copy into their exercise books, with the key matching the worksheet's layout.

Right now `FigureWriter::drawNumber` gives every character of a row its own digit column. It counts back from `lastColumn` by the length of the string and centres each character in a cell `digit` wide. For whole numbers that is fine. For a decimal, the point takes a column, so "3.25" sits one column further left than "325" would. The partial products of a decimal multiplication are worked on the digits without points, so they no longer line up under the factors. The divisor of a long division is always `figure.divisor`, and rows are always drawn from `row.text`, so the key has no way to show a different row or divisor from the worksheet.

I want a point in a narrow-point figure to take no column at all. It should stand on the boundary between two digit columns, which is how it is written by hand. The column counter then advances only for non-point characters. The start column comes from the core's column count, with points excluded when `narrowPoints` is set, so the painted figure and the text export agree on widths. A point placed on a column edge needs room, or it crowds the digits on either side. I widen the columns with a spread factor on `FigureWriter` and `cellWidth`. The factor is 1.4 for narrow-point figures and 1.0 otherwise, so existing whole-number figures do not move. Another option is a thin column just for points, but that makes the column index mean two different things, and the row alignment the core already computes would drift.

For column puzzles, the core puts a box marker where a digit is missing. A glyph for that marker may be missing from the sheet's font, or may be sized oddly. So I draw it as a square, scaled to the smaller of 90% of the column width and 80% of the line height, and centred in its cell. Striking out digits is for the key only. Vertical forms pass `row.struck` when `key` is set and 0 otherwise. A digit is struck with a diagonal when its column is past `lastColumn - struck`, so the strike falls on the rightmost digits and skips points, since they take no column. The division and the form both draw `row.shown(key)`. The division draws the divisor from `shownDivisor(figure, key)`, so the key can show the working divisor.

The cell width has to be the same for the worksheet and the key, or the two pages lay out differently. That is why `cellWidth` makes room for the wider of `divisor` and `keyDivisor`, not just the one being drawn. `isFigure` should delegate to the core's `isFigureItem`, so the composer, the export and the run's underline style all agree on what counts as a figure.

Some edge cases need care. A point at the very start or end of a row falls on the left edge of its first digit column, or the left edge of the column after the last digit. That is correct as long as the column count excludes points. A box on a struck column would get both the square and the diagonal, which probably never happens but is harmless. Figures without `narrowPoints` must render exactly as before, with spread 1.0 and points taking a column.

Tests should pin down the following. Digits of a narrow-point row land in the same columns as the same number without points. A box prints as a drawn square rather than text. Strikes appear only on the key and only on the last `struck` digits. The key divisor appears on the key but not the worksheet. The cell width is the same for both.